The editor windows report whether they are browsing or adding a new record through a string: "Add" while a new record is being entered, and an empty string otherwise. Tests and callers compare against these literals, so a typo or a different casing compiles cleanly and just quietly fails to match. The state should be a proper enumerated value on the shared editor base, named `editMode()` and holding `EditorBase::EditMode::Add` or `EditorBase::EditMode::Browse`. That lets the compiler check every comparison, and the two states can be read at a glance wherever the new-record state is checked.

Right now every editor derived from EditorBase exposes `addMode()`, which returns a QString. The tests read it in two ways. Comparing with `QStringLiteral("Add")` means a new record is on screen. Comparing with an empty `QString()`, or calling `isEmpty()` on the result, means browse. The same pair of literals recurs across the program/game editor tests, the film editor tests, the contact editor tests and the conformance suite, including `verifyState`, `verifyShown` and the `saveNew` helper.

The trouble is that a string gives the compiler nothing to check. Writing "add" or "Add " in a test, or having the editor set some other text by accident, would still compile. The mistake would only show up as a puzzling comparison failure, or worse, as a check that passes for the wrong reason. The behaviour only ever has two states, so an enumeration matches it exactly. With an enum, an invalid value cannot be written and QCOMPARE prints a meaningful value if the enum is registered with Q_ENUM.

I am going to add `EditorBase::EditMode` with the values `Add` and `Browse`, plus an accessor `editMode()`. Every test that asks for the state moves over to it. I considered a plain bool like `isAdding()`. But the tests already talk about "browse state" and "new-record state" as named states, and a scoped enum keeps the call sites readable: `editMode() == EditMode::Browse` instead of a negated bool. It also leaves room for another mode later without changing the signature.

In this file the conversions are mechanical. "Add" becomes `EditMode::Add` and the empty string becomes `EditMode::Browse`. The cases must keep their meaning exactly. Switching kind while a new entry is half typed has to end in Browse. Deleting the last record of a kind, or ending up with no entries, leaves the editor in Add. Saving a new entry returns it to Browse. Returning from a lookup, or from a rejected duplicate prompt, keeps it in Add. In the conformance helpers, the ternary in `verifyState` needs both branches to be EditMode values, and the `isEmpty()` test in `saveNew` becomes an equality check against Browse.

Beyond the tests, the production side needs attention. That means EditorBase and every place that currently sets or reads the string, such as toolbar-state switching, the Cancel/Delete tag logic and activation after a lookup. All of them have to use the enum so the two representations cannot drift apart. I still need to look for any remaining non-test callers of `addMode()`. I should remove it rather than keep a string shim, or old comparisons will keep compiling. QCOMPARE on a scoped enum should print readably if the enum is registered with Q_ENUM, so that is probably worth doing.

The tests themselves pin down the outcome. They check that a freshly opened empty editor reports Add, that saving moves to Browse, that Cancel moves to Browse, and that navigating or switching kinds leaves the expected mode. All of this stays consistent with the list being disabled and the Delete action carrying the Cancel tag in Add mode.